The tag inspector tests press a row's edit button by calling the grid's button handler directly, so the grid never receives the focus. In the running editor, clicking that button always moves the focus into the grid first, and anything that reacts to that focus change runs before the colour picker, file chooser or text dialog opens. The tests therefore skip a step a real user always goes through, and could pass while the real sequence writes the wrong value or nothing at all. The tests should press the button the way a user does.

Today every test that uses the edit button of a TValueListEditor row selects the row with SetRow and then calls OnEditButtonClick(&Grid()) directly. This covers the colour button, the text dialog on OK and on cancel, the file chooser that writes a path relative to the document, and the text dialog with a value in a code page. None of these calls gives the grid the focus, so the editor keeps it the whole time. That is not what a mouse click on the button does. The focus leaves the editor and enters the grid first, and any exit or enter handler runs before the button handler.

That gap matters because a focus change can probably refresh the inspector or change the state it works from, for example by rereading the tag at the caret or committing a pending inline edit. In that case the button handler runs against different state than the tests give it. I want the tests to follow the real order so that a problem there shows up as a failure. I'll add a small helper in the fixture, PressEditButton, that calls Grid().SetFocus() and then OnEditButtonClick, and use it at every place the tests press the button now. Putting it in one helper keeps the order the same everywhere and gives the reason a single comment. Adding SetFocus by hand at each call site would be easy to forget in the next test.

There are edge cases to consider. The row is chosen before the focus moves, so the helper assumes that taking the focus does not move the current row. If the tests start failing on the wrong attribute, that is a real finding, not a reason to swap the order. The colour test presses the button twice, and the second time the grid already has the focus. SetFocus should then do nothing, and the cancelled press must still leave the text as "#12AB05". In the text dialog cancel case, the editor must stay unmodified and the STYLE value must stay "color: red" even after the focus has moved.

The existing expectations stay the same. That includes the single undo step after OK, the relative "img/logo.gif" path, and the code page characters. If any of them fail once focus comes first, the production focus handling needs a look rather than the assertions. Whether the focus handlers in the inspector need a fix alongside this still needs checking.